Two gaps in the edit value helpers need closing. If the separator passed for the user's short date format is itself a date field letter, such as 'd' or 'Y', building the normalised format goes wrong; the widening step probably never finishes. Such a separator should stand for "." so the result is the usual "dd.mm.yyyy" shape. Also, FormatFloat and StoredFloat, which decide how float values are shown and how they are stored in the settings file, can only be reached through the edit widget. Both should be unit-testable on their own, and the tests should fix their behaviour.

NormalisedDateFormat lower-cases the short format, turns month and day names into digit fields, widens every field, and replaces each character that is not a field letter with the separator. A separator that is a field letter breaks this. It gets written back as part of a field, so the widening of that field probably never reaches an end. The fix belongs in the values module: if the lower-cased separator is a date field letter, use '.' instead. The header comment should say that too. In this test file I add two cases. "d.M.yy" with 'd' should give "dd.mm.yyyy". "yyyy-MM-dd" with an upper-case 'Y' should give "yyyy.mm.dd". Both should also produce the matching "#" masks. The 'Y' case checks that the guard looks at the lower-case letter.

FormatFloat, StoredFloat and their NumberLocale helper live in an anonymous namespace in the edit implementation. The only way to test them would be to drive a widget. I could keep them there and test through the edit's displayed text, but that ties number rules to focus and editing behaviour. Moving them unchanged into the values module is a better fit. FormatFloat and StoredFloat get declarations in its header, and NumberLocale joins the module's own anonymous namespace. The mask and date helpers already live there and are tested directly. The edit implementation then calls the shared versions.

The behaviour the tests pin down follows from the code as it stands. FormatFloat uses the system locale with group separators turned off, so 1234.5 at precision 0 gives "1235" and 12345.5 at precision 1 keeps no grouping. A negative precision is clamped to zero decimals, so 0.1 at -1 gives "0". Trailing zeros, and then a bare decimal point, are trimmed only when the precision is positive. So 2.5 and 2.0 at precision 2 give "2.5" and "2", and 2.6 at precision 0 simply rounds to "3". Negative values round as expected: -0.26 at precision 1 gives "-0.3". StoredFloat always uses '.', formats with 13 decimals, and trims the same way, so 3.456 comes back as "3.456" and 2.0 as "2".

The decimal point depends on the machine, so the expected shown text uses "." as a placeholder, replaced with QLocale::system().decimalPoint() before comparing. The test file therefore needs the QLocale include. The stored text is compared literally, because its format must not follow the locale. Each case is traced by its stored value so a failure points at the row.

The TextsPlacedIntoMasks table also gets compacted into two cases per line. That is formatting only, with every case left as it was.